The capacitance tool and the main solver each keep their own copy of two things: the routine that solves the assembled system and reports an exactly zero pivot as a singular system, and the wrapper that runs a named step under arithmetic checking. The copies can drift apart, so the same failure could be worded or handled differently depending on which program hits it. Both programs should share one solve and one step wrapper. The open-region refusal, where the conductors together take no net charge, must still reach the user as that refusal, with its wording unchanged.

Today the capacitance routine solves AMAT X = B with a local `solve`. It calls `lib::DPVT` for `sides` right-hand sides and turns `lib::SingularMatrix` into a `runcontrol::Failure` with the "singular system" message. The driver has its own `solve`, which does the same for the single column in `DPOTB`. It also has its own `step` template, local to that file: it names the routine, clears the floating-point flags, lets Stop and Failure through, turns any other exception into an internal error, and then checks the arithmetic. I want one `solve_system(v, rhs, sides)` that returns IER, and one `velda::step`, both in their own headers. The driver and the matrix tool then call the same code, and the singular-pivot message exists in one place.

The catch is in `referred`. For an open region it throws `Refusal` when the row sums total zero, and it runs inside the "fluxes" step. Under `velda::step`, any exception that is neither Stop nor Failure becomes `runcontrol::internal_error()`. A refusal thrown from inside the body would then be reported as an internal error, which is wrong: it is a property of the problem, not a bug. I could add a Refusal case to the shared wrapper, but `velda::step` belongs to the solver, and it should not need to know the matrix tool's exception type.

So `referred` will signal the case by returning an empty vector, and its comment will say so. The fluxes body returns early when F comes back empty, so nothing is pushed into `c.C`. After the step, `capacitance` checks whether `c.C` is empty and throws the Refusal there, outside any wrapper, with the same text as before. That keeps the refusal path clear of the catch-all, and the step still gets its arithmetic check even when it returns early.

There is one edge I need to check. The check after the step reads "C is empty", not "referred gave up". If n could ever be zero, the refusal would fire with an open-region message that does not fit. I expect the grouping code guarantees at least one conductor, but that still needs a look. Also, `c.IER` now comes from the return value of `solve_system`, so that function must hand back the pivot warning code that DPVT sets.

Other code has to follow. `problem.cpp` calls `step` unqualified for INPUMPC and GEOM, and it should call `velda::step` through the new header. The matrix sources no longer include `2D/driver.hpp` or `lib/DPVT.hpp`. Files that used `runcontrol::Failure` or `Stop` probably got `runcontrol/failure.hpp` through those headers, so they need to include it directly. The driver drops `<cfenv>`, its DPVT include and its anonymous namespace, and calls `solve_system(v, v.DPOTB.data(), 1)`. Its pivot-warning report stays as it is.

Tests should pin down three things. An open-region problem whose conductors take no net charge should end in a `Refusal` with the exact "reaches to infinity" wording, not an internal error. A geometry with coincident boundaries should give the "singular system" Failure from both the driver and the capacitance tool, with the same text. A solve with a small pivot should still set IER in both places, so the driver still writes its warning.